Before computing a house's bill, the program warns only about an unpaid meter line whose reading this month is below last month's. A negative reading (this month's or last month's) slips through unquestioned and gets billed silently. Such readings should be listed in the same question before computing. Separately, deleting a bill line needs to respect a line that another workstation has meanwhile paid or deleted.

Today fallingReadings walks the unpaid lines and flags a ByMeter line only when now < before. A reading of 12 against a last reading of -3 passes that test and is billed for 15 units without any question, though a negative meter reading is almost certainly a typing slip. I'm widening the condition to also catch now or before below zero. The struct and function then describe more than a fall, so I'm renaming them DoubtfulReading and doubtfulReadings and updating describe and the callers. The message format stays the same, so the question text needs no change. The test in paidLinesAreLeftAlone should add an unpaid 热水费 line at 12 over -3, expect it in the description before 电费, and expect compute to report 4 lines, with 热水费 billed at 15.

Deleting a line from the UI should not rely on the state loaded earlier, because another workstation may have paid or deleted it. I'm adding storedState, which returns the current 缴费状态 and nothing when the line is gone or the query fails, with error telling those two apart. A line without a state counts as settled. I'm also adding deleteUnpaid, which deletes with a 缴费状态='未缴费' condition, so the check and the delete happen in one statement. It returns false with error empty when nothing matched. The dialog code that calls these still needs a look.